When a run is scored against a hypnogram, its JSON run record does not say so. The record holds the input, the parameters and whole-night results, but nothing about which hypnogram was used or about the per-stage statistics. Anyone reading a saved record later cannot tell which scoring file it used, how much of the night was scored, or where lights off and on fell, and reading the record back drops the stage breakdown. The record should carry the hypnogram's provenance and the statistics for each stage and stage group. A later read should restore all of it. Records made without a hypnogram should stay as they are now.

Right now RecordJson builds the record in a single return expression. It holds format, program, command line, start and finish times, wall seconds, an input block, a parameters block and a results block, where whole-night statistics are merged in through StatisticsJson. RecordFrom reads those same keys back and ends with StatisticsFrom on the results object. TRunRecord now has an optional Hypnogram and a vector of per-stage TNightStatistics, but neither function touches them, so a run with a hypnogram loses that information when saved and when loaded.

The JSON can no longer be returned as one literal, because the hypnogram part is conditional. I'll build the literal into a local json, keeping the keys and nesting exactly as they are now, and add two keys only when r.Hypnogram is set. The "hypnogram" key gets the path, format, start, spans, seconds_scored, and lights_off and lights_on through the existing Optional helper, so an absent value becomes whatever Optional emits. The "stages" key is an object keyed by kStageGroupNames, where each entry holds "seconds" plus the usual StatisticsJson fields. I could nest stages inside results or inside the hypnogram object, but a separate top-level key keeps the whole-night results block unchanged and keeps provenance apart from statistics.

The struct comment says Stages is in kStageGroupNames order, so the index picks the name. I'll loop while g is below both r.Stages.size() and kStageGroupCount. That way a short vector writes fewer stages, and a long one never reads past the name table. A stage the night lacks still appears, with Seconds 0 and missing values, so the key set stays fixed. When there is no hypnogram, neither key is written, and old-style records come out the same as before.

Reading back, RecordFrom checks j.contains("hypnogram"). If it is there, it fills a TRunHypnogram with at() and get, restores the lights through OptionalFrom, and then iterates kStageGroupNames, pushing StatisticsFrom(stage, seconds) for each one in order. StatisticsFrom already takes a seconds argument for the night, so passing each stage's "seconds" value fits. Because it uses at(), a record that has a hypnogram but no "stages", or that is missing a group, throws instead of loading a partial vector. That seems right, since the writer always emits all of them when Stages is full. The catch is that if the writer ever got a short Stages vector, it would write fewer groups than the reader demands. The code that fills Stages should always produce kStageGroupCount entries, and I still need to check that.

kStageGroupCount is a separate constant set to 8, so it has to match the length of the name array. Something outside this file probably also needs work: the code that fills r.Hypnogram and r.Stages during a run. I also need to check that Optional and OptionalFrom handle a missing optional<double> symmetrically.

Tests should round-trip a record with a hypnogram through RecordJson and RecordFrom. They should cover all eight groups in order, including one with zero seconds and missing statistics, with lights off set and lights on absent. Another test should confirm that a record without a hypnogram has no "hypnogram" or "stages" keys and reads back with an empty Stages vector and no Hypnogram. A last test should check that a record with a hypnogram but a missing stage group is rejected.